The `select(id)` helper in the log-panel tests does not select a log the way a user does. It sets the selection and current item directly, then spins events for a fixed stretch of time and hopes the panel's update timer has fired by then. The tests should click the log's row and wait until the panel has actually been filled. Then they exercise the real input path and do not rely on a guessed delay.

Right now `select` calls `SelectOnlyRow` and `setCurrentItem` on the list item, then runs `processEvents` in a loop until a `QElapsedTimer` passes 120 ms. That skips the mouse handling entirely. If clicking a row ever behaves differently from selecting it in code, these tests would still pass. The fixed wait is also a guess. On a slow machine the `LogUpdateTimer` may not have fired yet, and on a fast one the wait is wasted time.

Instead I scroll the row into view, take its `visualItemRect`, and send a `QTest` left click to the viewport. The x position is 20 pixels into the row, but never past half the viewport's width, so a narrow view still gets a click on the row. The y position is the row's vertical centre. Afterwards I assert that the row is selected, which proves the click landed. Then I use `qWaitFor` until `main()->LogUpdateTimer` is no longer active, rather than sleeping. A missing id should fail early, so I assert `rowOf(id) >= 0` before using the row. This needs `QTest`, `QTimer` and `<algorithm>` included, and `QElapsedTimer` can go. Other tests are moving to clicks in the same way, for example `ClickLogs` and `qWaitFor` in the dialog helpers.